ProjectState exposes its fields as public data: commandText1, deviceLabel1Visible, uploadPort, kdxCodeTable and so on. Anyone can write them directly, and views only refresh if the caller remembers to call touch() afterwards. A forgotten touch() leaves the main window showing stale values, and the dirty flag can drift from the real data. State should change only through its own operations, and those operations should notify views on their own. The tests, including the FrmMain rendering test, should use only that interface.

Right now the FrmMain test writes fields such as commandText1[3], deviceLabel1, secondProjectorEnabled and timerTexts directly, and then calls state.touch() so that FrmMain re-renders. Per-device data is split into pairs of parallel fields: commandText1/commandText2, deviceLabel1/deviceLabel2, deviceManufacturer[d], deviceModel[d]. Each caller has to pick the right member by hand. The real cause of bugs is that the notification is separate from the mutation. Nothing stops a write that never calls touch().

I am moving every field behind private storage. Reads go through accessors: uploadPort(), kdxDevicePresent(), kdxCodeTable(), timerTexts(), and device(d), which returns a struct holding manufacturer, model, label, labelVisible, commandTexts and commandItems. Writes go through setters that take a device index, such as setCommandText(device, index, text), setDeviceLabel and setDeviceLabelVisible, and each setter raises the change notification itself. I considered keeping editButton/editPort, which return mutable references, but they have the same flaw as the public fields, so I am replacing them. Callers either copy a record, change it and store it with setButton/setPort, or pass a lambda to updateButton/updatePort so the change and the notification happen together.

In the FrmMain test the setters must still render without counting as a user edit, so edits stays 0 after the Combo1(3) text changes. Several setters now run in a row, and each one notifies. The view probably re-renders once per call, and that needs to stay harmless. The round-trip file tests should confirm that every field still survives save and open through the accessors.